The move-to-Applications prompts (the offer, the folder chooser and the alert) each run their own blocking event loop while they are open. That stalls the rest of the app for as long as a prompt is up and makes them awkward to drive from tests. They should open without blocking and report their outcome once the user answers. They must still come to the front over whatever application is active, and their text must still show exactly as written.

Today the prompts return their answers directly: offer gives back a bool, chooseFolder an optional path, and alert returns once dismissed. Each builds a stack dialog, activates it when shown and calls exec(), which spins a nested loop. I want the dialogs heap-allocated and opened modally without exec(). Each one reports through a callback wired to QDialog::finished. That means offer, chooseFolder and alert now take an answered, chosen or closed callback, and offerIfNeeded reports its result the same way. Blocking calls hidden behind a local QEventLoop would be simpler, but they would keep the same nested-loop problem. The scripted test double can call its callback synchronously. The MoveToApplicationsTest launch helper then records the result in an optional and flags it if the offer never ended.

In this X11 test, show() now returns before the dialog closes. If the assertions ran right after it, they would fire while the dialog is still up and `active` would not yet be set. So I reset a shared `closed` flag before each dialog and have every callback set it. I then wait with QTest::qWaitFor before checking `active`, and fail with "never closed" if it never happens. The comment says the helper closes it within thirty seconds, so I wait up to 60000 ms to leave headroom. The hostile-text and update-prompt tests need the same wait: on the callback, or on no active modal widget for the update prompt, since it gets no callback.